The language switching code cannot be used or tested without the whole main window. It reaches into the window's private members: its state, the text utilities, the tab forms, the tree view, the help button, the status-line strings and its settings and message functions. It also decides the help file and the window caption itself, although the start-up needs those too. I want language switching to depend only on the pieces it actually touches, with the window-specific actions handed in from outside. It must behave exactly as before, including when a language file fails to load.

Today `LanguageSwitch` holds a `Form1&` and reads whatever it needs straight from the window. That includes `state_`, `programDir_`, `utils_`, `langStartSelForm`, `tabForm1` to `tabForm7`, `formIstatus`, `tv_1`, `cb_helpindex`, `tabctrl_1` and `commands_`. It also writes `idleStatusText_`, `modifiedText_` and `statusPrefix_` directly, and it calls `SaveSettings`, `showMessage`, `clearPages` and `text`. Beyond that, it owns `setHelpFile` and `updateCaption`, and the latter emits the window's `readOnlyChanged` signal and sets its title. The class is really a piece of `Form1` living in another file. It can only be built with a complete window, and any change to the window's internals leaks into it.

My plan is to have the constructor take two bundles. The first holds references to the concrete parts it uses: state, utils, program directory, the language-choice dialog, the status window, the tree, the help button, the command bar, the tab widget, each tab form, and the caption and help-file helpers. The second holds callbacks for the things that belong to the window: showing a message, saving settings, setting the status texts and clearing the pages. I considered an abstract interface that `Form1` implements. But most of the dependencies are plain widgets with their own methods, so references are simpler. Callbacks are only needed where the window's private state is involved.

The status texts are the subtle case. The window, not the switcher, must keep the rule that a modification mark already shown is re-texted into the new language. The handler therefore receives both the idle text and the modified text, and the window applies the old "prefix non-empty, replace with modified text" logic itself. Caption and help-file choice move into their own small objects, because the start-up steps need them too. `Form1::SetHelpFile` and `UpdateCaption` then just delegate to those objects. The `LoadLanguageFile` and `ApplyTexts` wrappers on `Form1` can go. `StartupSteps` gets the same treatment, so it holds a reference to the switcher.

Lookups now go through a private `text` that calls `utils.GetLangText`. I still need to confirm that `Form1::text` does the same and nothing more. Construction order also changes. The switcher can only be built once every part exists, and `createChildren` no longer makes it or the start-up. Where they are now created, and whether every referenced part outlives them, still needs a look.

The failure path must stay exact. If the load fails, `RevertLanguage` runs only when the call comes from settings. With no entries at all, the built-in error appears. Otherwise the language falls back to `loadedLanguage_`, and `SOUND_STR006` is shown with the failed file's path. On success, the Qt translations are installed and the status window is re-texted. Texts are applied only when asked, and settings are saved only when the call comes from settings. In `start`, an unset language becomes 0 for country 420 and 1 for any other known country. When the country code is negative, the user is asked through the dialog.

Tests can now build the switcher with stub forms and recording handlers. A failed load should restore the previous language, call revert only from settings, and send `SOUND_STR006` with the path. A successful load should call the save handler only from settings. `applyTexts` should pass `MAINFORM_TEXT001` and `MAINFORM_TEXT002` to the status handler and set all eight tab texts. It should fill the name tables from numbers 22–28 for profile events, 29 for the new-dives group, 30–41 for months and 42–48 for weekdays, and it should call `clearPages` last.